The neural-path stage code picks which model to run through many near-identical switch statements on StageModel. These cover tube and transformer, per-sample and block-wise, recurrent sets and network groups. Each switch spells out the same mapping from model kind to member of the model bank. Adding or renaming a model kind means editing every copy, and the copies already differ: some use a default case, others list every enumerator. I want that mapping to live in one place so the copies cannot drift apart. Behaviour must stay the same, including the static curves falling back to the 32-unit recurrent model.

Right now every entry point switches on StageModel by itself. tubeSample and transformerSample each handle the recurrent and network kinds. They send staticCurves, recurrent32 and the default case to the lstmTube32 or lstmTrans32 set. tubePairs and transformerPairs return true only for the three recurrent kinds. tubeNetworkResults, transformerNetworkResults, runTubeNetwork and runTransformerNetwork act only for the three network groups and return false or do nothing otherwise. So about eight switches encode two mappings, recurrent kind to set and network kind to group, each repeated with a different member name plugged in.

The fix is to state each mapping once and have the call sites pass the work in. The members are different template instantiations, LstmTubeSet of H and FilmModelGroup of L and W, so a pointer or a common base will not work. A generic lambda with an auto& parameter does work. It gets instantiated for each set type the dispatcher passes in.

I will write one dispatcher over the recurrent sizes that takes the 32, 64 and 96 sets as arguments. Tube and transformer then share it through two thin wrappers that pass the lstmTube or lstmTrans members. A second dispatcher covers the three network groups. Both return whether they called f. Both list every enumerator and use no default, so the compiler can warn when a new kind goes unhandled. Each still ends with return false after the switch, in case of an out-of-range value.

The per-sample functions need the most care. tubeSample tries the network dispatch first. If that fails, it tries the tube set. If that also fails, which happens only for staticCurves, it runs the same lambda on lstmTube32. That is exactly today's fallback. transformerSample works the same way with lstmTrans32.

One caveat: the old default case also caught any out-of-range enum value and sent it to the 32-unit set. In the new version such a value fails both dispatchers and still reaches the explicit 32-unit call, so that stays the same. The tube network arguments follow the pattern already in use: networkResult and networkResults get refScale times g.tubeNorm, and slot 0 for the tube. The transformer uses slot 2 and normB or normA chosen by patternB, as transformerNetworkRun did. That helper then becomes dead code and goes away. runTubeNetwork and runTransformerNetwork ignore the returned bool, just as they ignored the kinds they don't handle before.

Beyond that, I will check that every member used inside the lambdas exists on each instantiation: tubeNorm, normA, normB, processTubeFilm and processTransformerFilm on all three FilmModelGroup types, and models, norm and residual on all three set sizes. The lambdas capture by reference and run synchronously, so writing into y and v through the captures is fine.

A test should pin down, for every StageModel value, which bank member ends up running. staticCurves and recurrent32 should give identical tube and transformer output from the 32-unit sets. The 64 and 96 kinds should use their own sets. The three network kinds should use filmHybrid, filmHybridPlus and filmHybridMinus, with the right norm chosen by patternB. The pair functions should return true only for the recurrent kinds, and the network-result functions only for the network kinds. Comparing block output before and after the refactor on a fixed input for each model would catch any change in routing.